Saving user settings when the main window closes currently does the settings-file write on the UI thread, and that write includes the spectrogram options. The write should instead run on the background writer that already handles recovery-journal output, so the UI is not blocked. Spectrogram settings must still be saved correctly, with the values they have at the moment of saving.

Right now TSpectrogramControl::Save reads view_->Settings() and mode_ and writes them into the given QSettings under kGroup. It does this on the caller's thread. StoreSettings in the main form does its writes inside the ChangeUserSettings callback. I want to hand that whole callback to writer_.Post. If the posted job called spectrogram_->Save, it would touch the view and the control from the writer thread, and it might do so after the window, and the control with it, has started going away. So the values have to be captured on the UI thread, and only the QSettings calls should happen later.

I'll add a Saver() method that copies the settings struct and the mode by value into a lambda that takes a QSettings&. Save then just becomes Saver()(store), which keeps the existing behaviour and keys for any caller that still uses it. The header needs <functional> and the declaration. On the main form's side, the encoder quality is likewise taken up front as an optional, and the terminal error message moves into the posted job. A test should check that Saver writes the same keys and values as Save did, and that a saver captured before the view's settings change still writes the old values.